The vCard import picks the wrong address and spells some names badly. When a card has several addresses, the last one always wins, even if an earlier one is marked preferred (TYPE=pref, or PREF=1 in vCard 4). Letters the ANSI code page lacks get a best-fit mapping rather than a proper transliteration. Greek is not transliterated at all, and "Łódź" should come out as "Lódz". A file that holds no card at all, such as an empty file, a bare byte-order mark or plain text, quietly yields an empty record. It should be reported as unreadable, naming the file.

Today the reader takes the address lines from whichever ADR comes last in the card. The Outlook sample from ez-vcard shows it: the home address replaces the work address. The KAddressBook vcard5 card and the vcardlib v4 card suffer the same way, because their preferred address stands first. Names and other text from UTF-8 cards go through Utf8ToAnsi, which leaves a best fit or "?" per character. UTF-16 files are turned into ANSI as a whole by Utf16TextToAnsi before any card is split off. So the per-card decision in CardFileText::ForEachCard never sees the original letters of a UTF-16 file.

For the address I want the preferred one to win. It can be marked as a TYPE value of pref in any of the spellings writers use: a bare PREF parameter, type=pref, a quoted "work,pref" list, or PREF=n in vCard 4, where the lowest number wins wherever it stands. Without any preference, the later address keeps winning as before. A preferred address that is entirely empty must not wipe out a filled one, and a parameter like X-PREFIX=1 must not count as PREF. Those rules belong to the address record code, and its own tests pin them. In this reader test I only update the expected lines 5 to 7 of the three real cards and their comments.

For the text, a transliteration table per card fits better than best fit. The vcard9 card, whose fold splits a UTF-8 sequence, then shows its Greek written by ELOT 743, so αβγδ becomes "avgd", while the Bopomofo letters become "?". To make that work for UTF-16 files too, CardFileText should convert them to UTF-8 rather than straight to ANSI. Each card is then decoded with its own encoding: Unicode when converted or UTF-8 marked, UTF-8 when a line holds a multi-byte sequence, otherwise ANSI. Anything that needs the whole converted text in ANSI, such as the copy placed in the plugin temp folder, has to go through a converting accessor. The UTF-16 copy test still needs a look to be sure it expects ANSI there. In the code-page test, "Łódź" is now exactly "Lódz". The Chinese character still becomes a single best-fit byte, as the test keeps checking.

For files without cards, I would rather fail than hand back an empty record that the user cannot tell from a real but empty contact. Text without BEGIN:VCARD still counts as one card when it holds a line the import takes, so "N:Solo" keeps working. Empty text, a lone byte-order mark, or prose with no wanted line counts as no card, and ListVCardsFromBytes then returns an empty list. ReadVCardAddressLines should then throw the same message it uses for an unreadable file: Die Vcard-Datei "path" kann nicht gelesen werden. A real card with BEGIN but only a NOTE still gives an empty record. That case keeps its own test, and the three card-less texts move into a new test that expects the error.

The card splitting also gets stricter at boundaries. A soft-broken quoted-printable value must stop at END:VCARD, and cards glued together without a line break must be split. Those are pinned in the line tests. Here they matter only insofar as the real sample cards still read the same.

The tests should pin the preferred addresses of the three samples, the ELOT transliteration of vcard9, the exact "Lódz" result, and the error with the full path for each card-less text. The empty-record case for a genuine card without recognised lines stays covered as well.